The receiver panel and radio panel tests each define their own identical lambda that gathers the mode, filter, ATT, NB, AGC, VSC, AFC and automatic-mode state. The copies can drift apart. The shared panel test fixture should provide this list once, so both "keys act once while held" tests compare the same thing.

Right now, KeysThatActOncePerPressActOnceWhileHeld in both the receiver-panel and radio-panel tests builds a local `settings` lambda. Each lambda returns a vector of rx->mode(), filter(), att(), nb(), agc(), vsc(), afc(), and AutoMode().mode() as 0 or 1. The two lambdas are identical. Both tests use the same fixture base, PanelTest, which already has the shared press, hold and release helpers. I am putting a const `keySettings()` member on PanelTest and having both tests call it in place of their lambdas. This is better than a free function in a support header, because `rx` is fixture state.

The fixture now calls AutoMode(), so it needs the clsAUTOMODE header. It also needs frmTesselbase, probably for the full type behind `rx`, and <vector> for the return type. The list's order and contents must stay exactly as they were. Otherwise the before, after-click and after-hold comparisons change meaning. The existing held-key tests cover this helper, so no new test is needed for it. Each test's call sites only need renaming.